The serial-port lookup builds the path of each port's link under the application directory by hand, and does not go through the shared helper the rest of the code uses for such paths. It should resolve `dev/comN` the same way as every other application-relative path, so that any future change to separators or the base directory happens in one place. The comment on queue sizes should also state the ports' requirement directly.

Today `ComDevicePath` checks that `comNumber` lies between `kFirstComNumber` and `kLastComNumber`. It then joins `AppDir()` with "/dev/com" and the number, and uses `lstat` on the result, so a link whose target is gone still names the port. That join is the only place here that forms an application-relative path itself. I will pass the relative part to `AppPath` in the project's backslash form, "\\dev\\com" plus the number, so that separator handling and the base directory live in one place. I keep the range check and the `lstat` logic as they are. Before relying on this I need to check that `AppPath` turns backslashes into slashes and joins onto the same directory `AppDir()` returns. Otherwise the lookup would quietly stop finding the links.

I am also rewording the comment on queue sizes so that it states the 1,024-byte requirement directly and explains why Linux sets nothing. This does not change behaviour. A test should create a link at dev/comN under the application directory and check that `ComDevicePath(N)` returns that path. It should also check that a dangling link is still returned, and that numbers outside the range give an empty string.